The application's window icon carries every bundled size, from 16 up to 256 pixels. The whole set is handed to the window manager with each window, so the large images are sent every time and never displayed. Title bars, task bars and window switchers need only the small sizes, so the icon should carry just those.

Right now SetUpApplication builds a QIcon from the resource images :/icon/tolvane-N.png at 16, 24, 32, 48, 64, 128 and 256 pixels and sets it with QApplication::setWindowIcon. Each window then probably gets every one of those pixmaps passed to the window manager. The 128 and 256 versions are far bigger than the rest, and nothing that shows a window icon (a title bar, a task bar, a window switcher) draws them at that size. Cutting the loop to 16 through 64 keeps every size those places use and drops the expensive ones. I'll add a short comment so nobody puts the large sizes back.

I am keeping the change small rather than building separate icon sets. The 128 and 256 images may still be needed elsewhere, such as a desktop entry or an about dialog, so I won't delete them from the resources until I've checked for other users. On a high-DPI display the icon will now top out at 64 pixels, and Qt scales it from there, which is acceptable for a window icon. A test could check that the window icon's availableSizes lists exactly the five sizes from 16 to 64.